Kestro for Windows has no Qt, so the replay tool there can only replay without a window. Today the tool's usage and help still advertise --gui and --speed and suggest piping tcpdump into "kestro-replay --gui -". These options lead only to the window replay. A Windows user who tries them gets nothing that works. The Windows build should stop offering these options, and it should reject them with a clear message that says why. The help text should describe only what that build can do. Non-Windows builds should keep their present usage, help and behaviour unchanged.

Today Usage always prints "[--speed FACTOR] [--gui]" before CAPTURE, and Help always describes the window replay, including the tcpdump pipe into kestro-replay --gui. ParseReplayOptions accepts gui and speed from ParseOptionsOnly on every platform. It also ORs in windowProgram, then rejects --panel or --tail combined with gui. On Windows, main no longer execs kestro-replay-gui, and RunHeadless no longer takes the thousands separator from Qt. A gui or speed request would therefore be silently ignored there. That is worse than an error.

I want one compile-time constant, kWindowReplay, that is false under _WIN32 and true elsewhere. Usage, Help and the option check will all read from it. I prefer this to #ifdef blocks around each string, because the text stays in one place and both branches get compiled everywhere. Usage inserts the option fragment through a %s. Help chooses between two opening paragraphs and keeps the shared "Time never goes back" text after them. In ParseReplayOptions I check the constant before windowProgram is merged into gui. That way only what the user actually passed is rejected. On Windows, FailReplay then explains that --gui and --speed belong to the replay in a window, which Kestro for Windows does not have.

I test options.speed for truthiness. That assumes speed is an optional or a value that is zero when the option is absent, and I should confirm its type. Tests should pin three things. Non-Windows usage and help text stays byte-for-byte as before. On Windows, either option fails with the new message and --panel/--tail still work. The existing message about --panel and --tail with --gui still applies on other platforms.